The destination-result tests leave two source-side cases uncovered. Nothing checks that a source file the user may not read is left out at once, with no wait and no retry, the way a name a FAT stick refuses is. Nothing checks that a single file deleted from a folder that still exists, after the scan but before its copy, is left out and logged while the rest is copied. Both should be pinned here next to the related destination cases. The test files also repeat long using-declarations and build setups field by field, which makes new cases tedious to write, so that boilerplate should shrink.

The table-driven test ErrorsNoWaitMendsLeaveTheirItemOutAtOnce walks a set of injected faults. Each one is an open, or in one case a write, that fails with an errno no wait can mend: ENAMETOOLONG, EILSEQ, EFBIG, and EINVAL on a folder that takes its files with it. The test expects no error count and the right left-out count, under a setup whose delayOnError is 600000. A test that finishes therefore shows no retry happened. A source file that cannot be read because of permissions is the same kind of failure from the user's side, and it is missing. I add an Open fault on "src/tree/bad" with EACCES and one item left out, and widen the comment to say so. The task id comes from the loop index, so the new case gets its own id without further work.

The vanished-source test today removes only the folder "tree/gone" while the task is stalled opening "src/tree/a", and it expects one item left out and an "Its folder vanished" log. A file whose folder is still present but which itself disappears after the scan follows a different path, and the only check for it lives in another file's test, the one that throttles with speedLimit and deletes "tree/z/gone". That check is being replaced there by a simpler trailing-delimiter check. This test is the natural new home: the stall on "src/tree/a" already gives a deterministic window after the scan. I add a folder "tree/kept" holding "b", delete just "b" during the stall, and expect a left-out count of 2, an Err010 log saying "The file vanished after the scan", and no "tree/kept/b" in the destination. A stall is better than the speed-limit race because it does not depend on timing.

In that test the ClearFaults call after finishing goes away. I assume the fixture clears stalls between tests, and ReleaseStalls has already let the task go, but I still need to check that assumption in the fixture.

TheTasksFirstRecordSaysItWasCreated checks that a task created paused and then started still logs Inf001 first. It has nothing to do with destination results, so I take it out of this file. I should confirm that the same check lives, or gets written, wherever task creation and commands are tested, so the coverage is not simply dropped.

For the boilerplate, `using namespace test;` replaces the seven using-declarations, the same as in the sibling test files. NoRetry becomes a static constexpr TaskSetup built with a designated initializer, not a member function. That only compiles if TaskSetup is an aggregate that is literal-type constant-constructible, which the other files' use of `{.speedLimit = 400000}` suggests. I still need to verify it has no non-constexpr members, such as a std::string, before relying on constexpr. Callers then pass NoRetry without parentheses.

What the tests should pin down: EACCES on a source open leaves exactly one item out with zero errors and no retry delay. A file deleted between scan and copy inside a surviving folder is counted as left out, logged under Err010 with the exact text "The file vanished after the scan", and never created at the destination. The vanished folder is still logged and the later file "z" still arrives.